When a conversion is interrupted by a termination signal (Ctrl-C, kill), the temporary files it has made are left on disk: the flattened bitmap beside the input, the black-and-white copy, the strip file for large images, and the half-written files that saves create beside their targets. Normal exits and errors already clean these up, but a signal skips the destructors. The user is left with stray files next to their pictures. Any temporary a conversion creates should be removed on termination too, and no file should escape cleanup because the signal arrived just after it was created.

Today each conversion keeps its temporaries in a TemporaryFiles object. The destructor walks paths_ in reverse and calls std::remove on each path. ConvertImageLocked gets the flattened bitmap from ReserveTemporaryBitmap, and the monochrome copy from ReserveTemporaryFile, and Adds each name after checking that it is not empty. ConvertLargeImageLocked reserves the strip file before it even builds its TemporaryFiles, then Adds it. All of this relies on stack unwinding. A SIGINT or SIGTERM kills the process without unwinding, so nothing gets removed. The save-side temporaries have the same blind spot: kit's TempFile and the BMP writer's TemporaryFile.

The fix needs state that a signal handler can reach: a process-wide registry of paths to remove on termination. I'm putting it in a new kit/temp_registry header. It has add returning a slot, remove by slot, a SignalGuard that installs the handlers while a conversion runs, and a BlockSignals scope. TemporaryFiles keeps slots_ beside paths_. Add registers the path, and the destructor unregisters every slot after removing the files, so the registry never drops a name whose file is still on disk.

The key problem is the window between creating a file and recording it. If a signal lands after ReserveTemporaryFile has made the file on disk but before Add records it, the file leaks. The call sites suggest simply calling add right after reserve, but that leaves the gap. Instead I'm giving TemporaryFiles two methods, Reserve and ReserveBitmapFor. Each holds a BlockSignals across the reservation and the Add, so the file is made and recorded together. The call sites then shrink to one call each. In ConvertLargeImageLocked, TemporaryFiles has to be constructed before the strip file is reserved. The early-return path on failure is unaffected, because an empty name is never added. The same block-then-record pattern goes into TempFile's constructor and the BMP TemporaryFile: signals are blocked around the creation loop, and the slot is taken once the file is open. Both destructors release slot_, which starts at -1, so remove on an unregistered slot must be a no-op.

The handlers should only be active while a conversion runs. So ConvertImage and ConvertLargeImage take a SignalGuard right after the mutex, inside the try. The guard's scope then covers the locked work, and the handlers are restored when it ends. Because g_conversionMutex already serialises conversions, the guards shouldn't nest in practice. Still, the registry's own locking and its handler must be async-signal-safe. That means storing C strings in fixed slots and calling only unlink-like operations in the handler, which still needs care in the registry itself.

There are some edge cases. A file removed normally should be unregistered afterwards, not before. The registry then briefly still lists a name that is already gone, which costs at most a failed unlink if a signal arrives in between. The reverse order could leave a file on disk that nothing would remove. Add can also run with signals blocked, which is fine. I also need to check what add returns when the registry is full, and that remove tolerates that value. Separately, the memory-limit test's ConvertInChild forks, and it is now compiled out under LINNET_UNDER_ASAN instead of being marked maybe_unused.

A test should start a conversion in a child process, pause it at a stage hook such as "flatten" or "monochrome", and send SIGTERM. It should then assert that no bitmap, copy or strip file remains beside the input. Another test should check that a normal conversion still leaves nothing behind, and that the registry is empty afterwards. A last one should confirm that signal dispositions are restored once ConvertImage returns.